The SPS parsing code doesn't match the project's formatting style. Short functions are squeezed onto one line, and the trailing comments on the bit-depth reads don't line up with the comments below them. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In the SPS reader, hasChromaFields puts its whole body on the signature line. The comments after the two in.ue() calls (bit_depth_luma_minus8, bit_depth_chroma_minus8) and after in.skip(1) (qpprime_y_zero_transform_bypass_flag) sit two columns left of the comment on the neighbouring seq_scaling_matrix_present_flag line. Elsewhere the project seems to be settling on one rule: short function bodies are not allowed on a single line, and a wider column limit lets some multi-line signatures, such as PsWriter::streamMap, join into one line. I'll apply that same rule here instead of touching only the lines that look off, so the formatter and the source agree.

This is whitespace only. The profile comparisons against 100, 110, 122 and 144 stay the same, and so do the order of the ue/skip/bit reads. No tests need to change. The existing SPS size tests should pass untouched, and a formatter check on the file should come out clean.